The tool now keeps a history log folder inside its workspace that survives emptying and closing, so the workspace tests that expect the workspace to be empty afterwards fail. Tests should still show that nothing from a start, a run or the driver package is left, and treat the log folder as the one thing that stays. When the base folder is a link, the tests should show that the log stays in the folder the tool worked in.

Two tests need changing. In StartEmptiesTheWorkspaceAndCloseLeavesItEmpty, every entry in the base folder is checked against the driver package names, and ListEntries(base) is expected to be empty after close. Both checks now trip on the log folder. I'll use the shared helper WorkspaceEntriesBesideLog, which lists WorkspaceBase() and drops the name kWorkspaceLogFolderName. That keeps the log folder out of both the driver-package check and the emptiness check. The other checks in that test stay as they are: the base folder still exists, and no pending deletions are added. I'm reusing the helper, not filtering inline, because the driver, write-run, safe-write and soak tests make the same change and should skip the log folder the same way.

In ABaseFolderThatIsALinkIsNeitherEmptiedNorUsed, the helper doesn't fit, because it lists WorkspaceBase() and this test looks at the alternative folder beside the link. Here I compare ListEntries(alternative) to exactly one entry named "Log". That is stricter than ignoring the log folder: it proves the log was written in the folder the tool actually used, and that nothing else was left there. The victim folder behind the link must still hold its 3 entries, which shows the log never went through the link.